The progress window handles only one job at a time. It counts work in int, so it cannot count bytes of large files. Every caller must remember to close it afterwards, or the window stays up. Progress should be reported per job, in 64-bit units, and the window should close when the job ends. The exit code passed to terminate should also be readable afterwards.

Today QtProgressService owns a single QProgressDialog through a unique_ptr. It is driven by start, advance and finish, with an int total, a caller-supplied title and a label that changes on every advance. If a caller returns early without calling finish, the dialog lingers. The design also assumes only one job runs. I will replace this with begin, which returns an owned report object. The dialog then lives exactly as long as that object, so any exit path closes it, and separate jobs no longer share state. That is better than keeping start/finish and adding guards. The window title comes from the application name, and the label is fixed per job. QtApplicationService will also keep the code it was given, next to ended, so the status can be read after terminate.

QProgressDialog ranges are int, so the report maps a qint64 total onto a fixed number of steps. It clamps the value so overshoot stays in range, and it treats a total of zero as one. The header drops its QProgressDialog forward declaration. The ProgressService interface, the fakes and every caller of start/advance/finish need updating. The fake should record each job's label, total and advances, and cancel after a set number of advances. Tests should pin down cancellation, the recorded totals, and that a zero-total job does not divide by zero.